The folder item chain check (finding the head, following the NEXT links, and naming each fault: no head, several heads, cycle, a missing or foreign next, unreached rows) only works by reading FOLDER_ITEM from the library database. That makes it hard to test on its own, and it cannot be reused on rows that come from somewhere else. I want the chain analysis to work on a plain set of rows, with the same verdicts as the database read. The database read should stay as it is for callers. Callers that append to a chain also need a clear way to get its last row.

Today `FolderChain::Read` does everything in one pass. It queries FOLDER_ITEM for the parent ordered by SYSTEM_ID and fills `rows` and a `QHash` index by system id. It collects the rows flagged ISFIRST and reports NoHead or SeveralHeads. It then walks from the first head with a `QSet` of visited ids, stopping on a Cycle or on a NEXT that is not among the folder's rows. The rows never visited are reported as Unreached. `hasProblem`, `addProblem` and `FaultName` hang off the same class.

The walk touches the database in only one place. When a NEXT points outside the folder, a scalar query for that row's PARENT tells ForeignNext apart from MissingNext. So I don't need a database abstraction. I need to pass the analysis one small question: "which parent, if any, owns this system id?" I'll move the analysis into a database-free `ItemChain` with a static `Analyse(parent, rows, lookup)`. The lookup is a callable that returns `std::optional<qint64>`. `Read` shrinks to the query plus a lambda that wraps the existing scalar query. `FaultName` and the problem helpers move with it. Pre-loading every FOLDER_ITEM row so the analysis could answer the question itself would be wasteful. A virtual interface for a single query is heavier than a lambda. `Read` keeps its name and signature for callers and now returns the new type. The `QHash`, `QSet` and `<algorithm>` includes leave this file.

Order independence needs care. The old code leaned on `ORDER BY SYSTEM_ID`. With several heads it walked `heads.front()`, the lowest id, and it listed unreached rows in id order. Rows handed straight to `Analyse` may arrive in any order. So the analysis probably has to order by SYSTEM_ID itself, or at least pick the lowest-id head and report unreached rows by id, so that both paths agree. Empty input must still yield an empty chain with no problems, as the early return did before.

`LibraryAdmin::linkItem` appends after `chain.items().back()`. I'd like a `tail()` accessor that returns a pointer to the last walked item and null when nothing was walked. That makes the empty case explicit and not undefined behaviour. `linkItem` only reaches that line when the folder already had items and the chain passed `isSound()`, so dereferencing there should hold. I'll double-check the `isFirst` branch to be sure.

The callers that name the type need updating. The tool's `chain` and `printFolder` switch to `dm::ItemChain`, `dm::ChainItem` and `dm::ItemChain::FaultName`. The admin code and the admin and demo tests switch their declared types. Any other place that spells `FolderChain` as a value type or calls `FolderChain::FaultName` still needs a look. The header also has to declare `Read` with the new return type and bring in `<optional>`.

For tests, I'll keep the table of chain cases and factor the assertions into one helper. That helper also checks that `tail()` is null for an empty walk and equals the last item otherwise. One test inserts the rows and calls `Read`. A second test builds only the rows belonging to the parent, in reverse order, with a map of every row's parent as the lookup, and calls `Analyse`. Both must give the same order, problems and unreached list. The foreign-next and missing-next cases then prove the lookup is consulted correctly, and the reversed input proves the result does not depend on row order.